Two unrelated structs share the name CommandSpec: one describes GUI menu commands for the main frame, the other describes command-line subcommands. The shared name makes searches confusing and risks a clash if both headers ever meet in one translation unit. Give each a distinct, descriptive name.

Today the GUI side declares a struct CommandSpec holding id, menuText, prompt, availability and built, and builds the constexpr kCommands table from it. CMainFrame iterates kCommands in CreateCommands and UpdateCommandStates, and IsAvailable takes a const CommandSpec&. The CLI code separately defines its own CommandSpec with minWords, maxWords, option sets and a run function, keyed by name in Commands(). They never interact, but identical names in the same namespace are a maintenance trap and a possible ODR problem if both headers ever end up in one translation unit. So I rename the GUI one to CommandInfo and the CLI one to CliCommand, rather than wrapping either in a nested namespace, which would just add qualifiers everywhere.

In this file the work is mechanical: the two loops and the IsAvailable definition switch to CommandInfo, and the declaration in the class header has to match. Behavior does not change. I also rename the local spec variable in RunCli to command, and a test helper's SecuritySpec to StoredSecurity, for consistency. A clean build is the real check, and the existing command-state tests should still pass without edits.